The numeric histogram in a key's summary goes wrong at the extremes. When every value is the same, its one bin probably ends up counting the files twice. When values lie near the largest double, the outer bin edges come out infinite. Each bin should count its values once, and the edges should stay finite, real numbers that a reader or JSON output can use.

Today `linear` handles two cases. When `low == high` it returns a single bin that already holds `sorted.size()`. Otherwise it returns bins with zero counts, with edges on multiples of `width`, and stretches the last `to` up to `high`. The zero counts in the general case suggest that the caller fills every bin in a later pass. If so, the single-value bin is counted twice. I should confirm that against the caller. The fix is to return that bin with a count of 0 as well, so both cases are counted the same way.

The edge problem comes from rounding. `(first + i) * width`, or the next step past it, can overflow to infinity when the values sit near the largest double. `std::max` with `high` keeps infinity, so clamping alone does not help. I can either shrink the width or reject such data. It is simpler to fall back to the values' own ends: use `low` for a non-finite front `from` and `high` for a non-finite back `to`. Inner edges stay finite as long as the outer ones do.

A test should check that the bin counts add up to the number of values, both for all-equal input and for spread input. It should also feed values near the largest double and check that every edge is finite, the first edge is at most `low`, and the last edge is at least `high`.